When a computer list's database file is corrupted, opening it with LoadComputerList still returns S_OK, and nothing is written to the event log, so the damage goes unnoticed until data quietly goes missing or some later operation fails. The list should keep loading and keep serving whatever it can still read. When it opens a damaged file, it should also leave an event-log entry that names the file's full path and says the list is damaged, with the reason after it. Operators can then restore from a backup before the damage spreads.

Today LoadComputerList on CSqlLiteCL opens the file, returns S_OK, and writes nothing to the event log even when pages in the middle of the file are garbage. The open only has to touch the header and schema, so a broken page deep in the file is probably only met when a query happens to reach it. Whatever error that raises is not tied to "this file is damaged". Refusing to open such a file would be worse: a partly damaged list still holds usable rows, and the return code should stay S_OK.

My plan is to run a check of the database's integrity once the list is open, probably inside the shared SqliteDatabase open path so both the computer list and the user list get it. If the check finds anything, I log "The list <path> is damaged: " followed by the first thing it reports, and go on. I choose a check at open time over catching corruption errors on each later query because it reports once, at a clear moment, and names the file. A full integrity check can be slow on a large file, so a quick check is probably enough. I also need to confirm that the check cannot itself fail while a lock is held, since the rest of this test suite covers files locked by other processes.

The test builds a list big enough to span many pages: 200 computers, each with a 3000-byte item. It asserts that the event log is empty after a clean open, which shows that healthy files raise no warning. It then overwrites one 4096-byte page at offset 4096 × 40 with junk and opens the list again. The reopen must still return S_OK, and the log must contain the damage message with the exact path from Path("complist.fdb").